When a record field that is held as text is compared with `==` or `!=` against a value of unknown type, such as a host's column, the other side is always cast to text. That is only right when the field is in fact always null. Fields that carry real values should not be compared as text, since that can probably give the wrong answer.

Today `cast_text_fields_to_numbers` has a branch for `==` and `!=`. When one argument `is_held_as_text`, the other is not, and the other's `value_type` is any, it wraps the other side in `CAST(... AS TEXT)`. `text_beside_unknown` in the select writer makes the same call from `types_bare_nulls`, `is_any` and `is_held_as_text` alone. But being held as text is only how the field is represented. It does not prove that the field is always null, and that is the only case the text comparison exists for: an engine that types bare nulls finds no operator for them.

I am dropping the branch in the expression translator, because it has no way to see where a record comes from. Instead I am narrowing `text_beside_unknown`. It will take the subscripted record variable, find its Column binding in `rule_.bindings`, and ask the subquery translator whether every rule of that predicate writes a record in that column with a `the_null` literal in that field. A predicate with no rules, a head column that is not a record constructor, or a missing field all answer false. Tests should pin down both sides: a field that is null in every rule is still compared as text, and a field written with a value in any rule is not.